The limit passed when reading an ordinary file has no test on its boundary. A file exactly at the limit should be read whole, and a file one byte over should be refused without its bytes being read. Either side could break unnoticed.

readOrdinaryFile takes a limit and returns a FileBytes holding the bytes read, the size the file gave, and whether it was refused as too large. Nearby tests cover names QDir would skip and files shorter than their stated size. None of them sits on the limit itself, so an off-by-one, where the comparison is strict or not strict in the wrong place, would slip through. It would also go unnoticed if a refused file still had its bytes read.

I am adding a data-driven test with two rows at a limit of 1000: 1000 bytes and 1001 bytes. Each row writes a file of 'x' bytes under the test environment. For both rows the test checks three things: tooLarge matches the row, the reported size equals the written size, and bytes is empty when refused and whole otherwise. Checking the size for the refused row also pins down that the size is still reported when nothing is read. COMPARE_FACTS with qint64 lets all three be compared together.